Fit method selection is stringly typed today. A misspelled method name compiles fine and is only rejected when a fit runs, through a scan over a list of names. Callers should choose from a fixed, compiler-checked set of methods, so typos are caught at build time rather than at run time.

Right now FitRequest::method is a std::string defaulting to "levenberg_marquardt". dispatch loops over kFitMethods to decide whether the name is known, returns FitError with Kind::UnknownMethod if not, and then picks a solver with a chain of string comparisons that falls back to differential_evolution. Every caller passes a raw string, so a typo only shows up as a run-time error. I want an enum, FitMethod, declared in its own header, fit/method.hpp, so the request holds a typed value. Then the known-name scan and kFitMethods can go, and dispatch can switch on the enum.

UnknownMethod stays in FitError. It is probably still needed wherever external text, such as a CLI flag or a config file, gets parsed into a FitMethod, so that parser needs a look and has to report bad names. The comment on FitError::text should say it holds the unknown method name. In the switch, default still goes to differential_evolution. Tests should check that parsing every valid name round-trips, that a bad name gives UnknownMethod, and that each enum value reaches its solver.